The engine server test that checks document numbering computes the expected month from the machine's current date. The service reads its own clock at a slightly different moment, so a run that crosses a month boundary fails for no real reason. The test should run against a known, fixed date so the expected number is certain.

Right now the fixture builds the InProcessServer from the database alone, so the service uses the real clock. LoginLogsAndNumbers then builds its expected "XCH…0001" text from QDate::currentDate() formatted as yyyyMM. The test and the service each read the clock separately. If those two reads fall on either side of midnight at a month's end, the numbers disagree. The test is also not repeatable from one day to the next.

ServiceOptions carries a `now` hook that the other data-server tests also set. So I pass options with `now` fixed at 2024-03-05 23:59:59 and expect the literal "202403". I pick the last second of a day on purpose: a month-only prefix cannot go wrong, and it matches the fixed time the other tests use. The include changes from QDate to QDateTime because the fixture now builds a QDateTime. The test should pin down that both XCH2024030001 and XCH2024030002 come from the injected clock, not the wall clock. Other tests that read currentDate(), such as the order filter, need the same kind of look.